The help line in the main window shows long keyboard hints after the mating and cull lists' own text. These hints describe the info keys and how to sort by a column heading, and on a normal window they overflow the single line. The hints should be short. They should appear only while they fit whole, and the list's own description must never be cut to make room.

Today each list builds one long string: kMateListHelp or kCullListHelp, then kInfoKeysHelp, then gridsort::kSortByKeyHelp. The hints are spelled out in full, for example "Return, Shift+F10 or the menu key shows the animal's info." The help line is a single line of the main window, so the tail runs past its edge. The plain fix would be to shorten the strings, but that still leaves an overflow on narrow windows. So I shorten the hints to "  Return: info.", "  Shift+Tab, Space: sort." and "  Shift+F10: sort.", with the comments keeping note of the other keys. I also pass them to HoverHelp::attach as a separate list, so the line adds them in order and stops at the first one that would not fit whole. The description always shows, however narrow the line.

This test for the mating info window checks the exact line text, so its QLabel line now needs a width that fits both hints. I give it 2000 pixels. I also update the expected strings. A new HoverHelp test pins the edges. At exactly the full width, both hints show. One pixel less drops the last hint. Below the width of the text plus the first hint, only the text shows, and that holds even at half the text's width.